The summary's coexistence section misleads when the engine cannot confirm a tie-line at some temperatures. If nothing was confirmed, it says no two phases coexist anywhere, which may be false. Unconfirmed temperatures should be counted and reported on their own, pointing to the warnings.

Right now write_summary tallies confirmed tie-line kinds into held and counts single-phase entries into none. When held is empty it prints "no two phases coexist anywhere in the range". The single-phase count is printed only when held is non-empty. Temperatures where refinement gave up can show up only as doubts in d.doubts. They feed neither tally, so a diagram whose every two-phase row failed reads as if no coexistence exists. I plan to gather the temperatures of doubts whose where is Doubt::Where::tie_line into a std::set<double>. A set, because one temperature may hold several doubts and each temperature should count once.

The "no two phases" line then needs both held and the set to be empty. The single-phase line prints when either is non-empty. A separate line gives the unconfirmed count and points to the warnings. I keep these temperatures out of held rather than guessing a kind for them. A test should pin the all-unconfirmed case, and duplicate doubts at one T counting once.